Several lines in the extraction helpers run well past the width the rest of the project keeps to, such as the common-prefix check in RelativePaths and the ExtractionTarget signature. They should be wrapped to match the shared style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, RelativePaths strips a shared leading folder from every path in a loop. It stops when the first path has no '\\' or when not every path has the same head, and the second test is one long std::all_of line with an inline lambda. The definition of ExtractionTarget sits on one line with its three string parameters. Both lines run past the width the project keeps to. The same wrapping is probably being applied to the header declaration, the zip code and the main-window code, so this file should be reflowed in the same way.

The fix is only a reflow. I split the all_of call at the lambda, put break on its own line, and break the ExtractionTarget parameter list after path so the continuation lines up under the opening parenthesis, matching the declaration. I do not rename anything or touch any logic. The main risk is changing the meaning of the if, so I keep it brace-free with one statement. Existing tests of RelativePaths and ExtractionTarget should still pass unchanged. No new test is needed, but a compile and the current suite should confirm that nothing moved.